Rendering a collision picture costs too much when polygons overlap. Each pixel belongs to the first polygon in file order that contains it. Yet every polygon is searched over its whole area, even where earlier polygons have already taken every pixel. Deeply stacked files, or a file where an early polygon covers the picture, spend most of their time on points that cannot change. I want each polygon to cost only the part of the picture that is still unowned, and the renderer to be able to tell when nothing is left to own. The output must stay pixel-for-pixel identical.

Today `search_box` does two jobs through an optional `spans` pointer. It classifies a box against the edges as none, all or part. Full boxes push every row whole, and leaf boxes (at most `ROW_LEAF_HEIGHT` rows tall) test row by row with `inside_run`. Everything else is split along its longer side and searched recursively. `inside_spans` hands back every inside point of one polygon. Deciding who owns a pixel is left to the caller, which probably drops points that an earlier polygon already holds. So a polygon lying entirely under earlier ones still costs its full search. The search never learns that those points are already owned, so it cannot prune them.

I'll make ownership part of the search. The alternative the code suggests is to keep `inside_spans` and filter its output against an owner map afterwards. That still walks every polygon's whole area, so it fixes nothing. Instead I keep one bit per point, row by row, in 64-bit words. I also keep a record for each box of the split tree: how many of its points are taken, and the bounds of the points still free. Because `split_box` is deterministic, I can number the boxes as a heap, with the root at 1 and node n's children at 2n and 2n + 1. Flat arrays then serve for the records, sized by walking the tree once to its largest number. The edges are classified against a box's free bounds rather than the box itself. The free bounds shrink as points go, so `classify_box` answers none or all far more often. A box whose count equals its area is skipped before any edge test.

To keep the split tree and the numbering in step, I pull `is_leaf` and `split_box` out as shared helpers. `search_box` becomes a plain yes/no search for `any_point_inside`. When a free region is wholly inside, I claim every free run in its rows and add to the node's count. The children then keep stale counts, but the node is now full and its children are never visited again. In a partly covered leaf, I first narrow each row to its free extent with `free_bounds`. I skip that step when nothing in the leaf is taken yet. After claiming, I recompute the node's free bounds. A leaf rescans its bits; an inner node joins its children's free parts.

The bit handling needs care. `range_bits` must mask the first and last word of a range correctly, including widths that are not a multiple of 64. A free run that crosses a word boundary should extend the previous span rather than start a new one. `claim_run` tracks where the last appended span ended for that. An empty box gets no bits and a minimal node array, and counts as fully claimed. Areas are computed in 64-bit so that large boxes do not overflow.

The header needs the claims structure and entry points to start the claims, ask whether all points are claimed, and claim a polygon's points. The header also takes over `<cstdint>`, while the source adds `<bit>` and `<utility>`. The renderer should switch to claiming polygons in file order and stop once everything is claimed. That part still needs a look on the renderer's side, along with the owner-based picture the tests now use.

Tests should pin down the following. Random files still match walking every pixel, including files with an edgeless record that takes whatever is still black. An edgeless polygon fills the picture. Claim spans hold each point exactly once across polygons. Widths around 64 and 65 join runs correctly across words. After a covering polygon, everything reports claimed.